The media clock that follows the sound device drifts or jumps when pulls are noisy. A single late wakeup of the device thread makes it restart from the wrong moment. The burst of pulls that refills the queue after a stop puts it ahead of what is heard. Silence played where the stream ran dry is ignored. The clock should track what is actually heard through all three cases.

Today `consumed` takes each pull's wall time minus the audio time of its first frame as an observation. If that differs from the offset by more than `jumpThreshold` in either direction, the clock restarts from it. Otherwise the clock moves an eighth of the way toward it. Late pulls are treated the same as early ones, though a late pull shorter than the device's latency means the device played on from its queue. Refill pulls that come in quick succession after a start or a dry run say nothing about when sound is heard, yet they still feed the estimate. Frames of silence the mixer inserts are invisible, so the stream is heard later than the clock thinks.

I'll add a `silence` count to `consumed`, and the feed will pass `frames - taken`. A late pull becomes a jump only beyond `max(latency_, jumpThreshold)`. A pull earlier than `-jumpThreshold` restarts the estimate. A pull closer than half a buffer to the previous one counts as a refill and is skipped. Small deviations are clamped and averaged over the pulls since the restart, tracked in `averaged_` and capped at `smoothing`, so the first good pull sets the estimate at once. Then I add the silence duration to the offset. Tests should cover a 70 ms late wakeup that barely moves the clock, the double-pull refill after a stop never running the clock ahead, and 20 ms of silence delaying it by just that much. Existing callers also gain the new argument.